The contents-line parser still carries two private helpers that nothing uses any more. One is the standalone caption lookup, since caption lines now ask for the caption and the id together. The other is the generic marker matcher that the compile-time tag and attribute matchers replaced. Their comments hold the only explanation of the double-byte first-byte rule and of when the lower-cased search is needed, so deleting them as they stand would lose that. Please drop the dead code, keep those explanations next to the code they now describe, and bring over-long lines within the formatting limit.

Right now `ContentsLine` has two ways to get a caption. `Caption` calls `RawAttribute(Attr::kValue, &start)` and passes the result to `CaptionOf`. `CaptionAndId` walks `equal_bits_` once and finds both the value and the id, using `MatchesAttrAt<Attr::kValue>` and `MatchesAttrAt<Attr::kId>`. The header already says a caption line asks for both, so `Caption` is probably unused. I still need to grep the callers to confirm that before removing it from the class declaration. The same goes for `Matches(size_t, const MarkerPattern&)`. It compares eight-byte words using the `fold`, `mask` and `word` fields and falls back to `MatchesText` near the end of the readable region. Tags are now checked by `MatchesTagAt<kTag>` and attributes by `MatchesAttrAt<kAttr>`, so that general path looks dead as well.

The problem is not wrong behaviour. It is dead code that hides where the real logic lives. The only statement of the double-byte rule sits on `Matches`. The rule is that the first byte of a marker may be the trail byte of a two-byte character, which lower-casing leaves alone, so a capital there counts only at a character start. `MatchesAttrAt` applies that rule, but its own comment just says "Matches for an attribute marker known when compiled". Likewise, the explanation of when `CaptionOf` needs a lower-cased copy sits above `Caption`, even though `CaptionOf` does that work.

So I will delete both functions and their declarations, and move each comment to the function that carries its logic. The double-byte explanation goes onto `MatchesAttrAt`, reworded to say it reports whether an attribute marker starts at p of the lower-cased line. The first-occurrence explanation goes onto `CaptionOf`. In the header, the `Caption` comment describes what a caption is, so I will keep that text and fold the id part into one comment on `CaptionAndId`. I could instead keep `Caption` as a thin wrapper for symmetry. However, a public method with no callers would invite a second walk over the line, which `CaptionAndId` exists to avoid. Removing `Matches` may also leave the `MarkerPattern` fields and `MatchesText` with fewer or no users. I should check that rather than assume, and leave them alone if anything else still refers to them.

While I am in the file, I will rewrap the lines that run past the column limit: the `Tag` list in the `kTagAfterAngle` initializer, the `for` loop and condition in `CaptionAndId`, and the `CaptionOf` signature. These are purely formatting changes, and the tokens must stay identical.

Edge cases are mostly about not changing behaviour. `CaptionAndId` keeps its `static_assert` tying `kValueName` and `kIdName` to the pattern lengths. It keeps the `e >= at + kValueName` guard, which stops the value match from looking before the start. It keeps the order in which it takes the first value and the first id. `CaptionOf` still returns empty for an empty value, and still compares `AsciiLowerChar(value[0])` to decide whether the lower-cased line must be searched. Nothing in the matching code changes apart from comments and line breaks.

Tests should already cover this path through `CaptionAndId`. I want them to pin down a few cases. A caption written in mixed case comes back in its original letter case. A value whose first character, in either case, occurs earlier in the line still yields the right caption. A capital byte at an attribute marker's first position is rejected when that byte is the trail of a double-byte character. The id is returned alongside the caption. If any test called `Caption` directly, I will move it to `CaptionAndId` and also assert the id.